The project now supports races run against the clock, but the main window and status bar still speak only of laps. The status bar always reads "Rundenzahl" even in a race on time. Each lane shows laps still to go, which means nothing when the race has no fixed lap count. The countdown field keeps showing its digit after the race clock has started. In a race on time, the display should show the race duration, the laps each car has driven, and the time remaining, so racers can follow the race.

At present statusleiste builds the "rundenzahl" field from e.rundenzahl alone. The lane labels in hauptfensterAnsicht always show s.restrunden. The countdown label always shows r.countdownZiffer. None of these look at e.rennart. In a race with Rennlaenge::Zeit, restrunden probably has no useful value, and racers cannot see how long the race lasts or how much of it is left. The settings already carry rennart and renndauer, and the Rennstand carries an optional restzeit. The display only needs to read them.

I keep the field id "rundenzahl" so that the slot and its position in the status bar stay the same. I choose between two Statusfeld values with a conditional. A race on time shows "Renndauer: " with restzeittext(e.renndauer) and its own tooltip. A race by laps keeps the old text and tooltip. For the lanes, a race on time shows s.runden.size(), the laps driven. The conditional mixes a size_t with an int, so I convert both sides to std::int64_t before passing them to QString::number. That keeps the types straight. The lambda now captures by reference because it needs e. The countdown label switches to restzeittext(*r.restzeit) only when the race is on time and restzeit is set. Before the clock starts, during the countdown and in a race by laps, the digit still appears.

Tests should check four things. The status text reads "Renndauer" for a race on time and "Rundenzahl" for a race by laps. The lane labels count laps driven in a race on time and remaining laps in a race by laps. The countdown label shows the digit until restzeit is set in a race on time, then shows the remaining time. A race by laps is unchanged. I still need to check how restzeittext formats zero and long durations, because the countdown field is narrow and a duration in hours may not fit.